When the program is told to end by a logout, a system shutdown or Ctrl+C, it just closes the main window and quits. That close can be refused: an edited record that cannot be posted raises an error box that nobody is there to answer. A scan or an import that is still running is also cut off mid-way, and any open dialog is left hanging. Ending by request should close open dialogs as cancelled and let a scan stop at its next entry. It should let an import finish or give up quietly, close the window the way "Beenden" does without any box, and only then leave the event loop.

Today the termination signal runs form1.close() and then QApplication::quit() straight away. closeEvent runs FormClose under the handler guard and accepts only if that succeeds. When leaveShownRecord throws an AppError, FormClose sets m_closePostRefused and rethrows, so the close is ignored and an error box appears. Meanwhile the scan listing runs beside the window, and the catalogue wait loop keeps pumping events, so a close can happen in the middle of either one.

I want a single entry point that marks the request, dismisses open dialogs, and then waits. I'll poll with a short timer until m_busy is idle and m_reloadingTree is false, then close, remember that we ended, and emit a signal that main connects to quit. Polling is simpler than threading completion callbacks through every busy path. The flag has to be atomic because the listing thread reads it through setOnNewPath and the progress sink's stopped(). While a request is pending, closeEvent accepts even if FormClose failed. FormClose drops the unpostable edit, clearing m_recordEdited, instead of rethrowing. A second request is ignored through exchange.

Other places have to cooperate. The catalogue wait gives up, and an import that stored nothing ends silently. A post-commit failure is not raised. The scan returns after the listing. main has to deliver termination before show(), and skip exec() if the session already ended while a box was up during show. Tests should cover ending during a scan, during an import wait, with a refused edit, and with a dialog open. Each case should show that the window closes without a box and that ended() fires exactly once.